Script function calls are slow because every call by name repeats the full lookup: built-ins, the instance's members, then its class. Calls to an instance's own functions should be able to reuse an earlier lookup. The reused result must never outlive a change to any name space.

Right now CNameSpace keeps nothing that says a lookup is still current. Add prepends a new CDefine, the destructor frees every entry, and SetMember swaps an entry's object in place. A call site that remembers which function a name resolved to has no way to tell that a member was added, replaced or destroyed. I considered per-namespace version stamps. But the lookup crosses the instance's members and its class's members, so per-space stamps would mean checking several counters on every call. A single global counter, g_nNameSpaceGeneration, is coarser but costs one compare.

In this file I bump the counter in Add and in ~CNameSpace. SetMember bumps it from its own file when it replaces an entry's object. Any add, replace or teardown then invalidates every remembered call. Define still needs a look: if it can change an entry's object without going through Add, it needs the bump as well. A test should define a method, call it from a loop, and then redefine or add a member with the same name. The next call must reach the new function. Destroying a namespace must also stop a stale function from being reused.